The open-file dialog test file does not match the project's formatting rules, so the formatter check flags it. The includes are out of alphabetical order. The trailing comments on the broken-filter-list test cases are padded to a wide column. One for-loop in the listing helper puts its body on the same line as the header, which makes the line too long. The file should come out unchanged when the formatter runs, and no test should change what it does.

This is purely a formatting cleanup. In this test file `<QTest>` sits before `<QTemporaryDir>`, which breaks case-sensitive alphabetical ordering, so the formatter wants them swapped. In `ToleratesBrokenFilterLists` the four `Ask(...)` calls have their trailing comments pushed out to a common column well past where the formatter's comment alignment would put them. The formatter aligns consecutive trailing comments to just past the longest statement in the run, which here is the first `Ask` line. In `ListedWith`, the loop that appends each row's display text to `listed` is written on one line. It probably exceeds the column limit, so the body goes on its own indented line.

I am not touching anything semantic. The `qWaitFor` call with its 10000 timeout, the `(void)` cast, the sort, the `EXPECT_EQ` and all filter strings stay as they are. The `qWaitFor` line looks long too, but I am leaving it alone. I am matching what the formatter produces rather than hand-tuning, so I will run it over the file and accept its output. That means I should not, for example, add braces around the loop body myself, because the formatter wouldn't.

No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no further changes for this file. Whether other files also need the same treatment still needs a look across the project.